Plugin type 8, the tone-wheel manual, still builds a generic standard plugin, so choosing it produces no tone-wheel sound. It should create a dedicated tone-wheel manual plugin, so that patches of this type actually sound like a tone-wheel organ manual.

The factory table kCreators maps each cPluginType index to a creator function. Several slots still point at standardForNow as a placeholder, and slot 8, the tone-wheel manual, is one of them. Any request for that type therefore gets the standard plugin. A cPluginManualToneWheel class now exists under organs/tonewheel, so the fix is to include its header and put make<cPluginManualToneWheel> in slot 8, the same way cPluginHammond and cPluginSolo are wired in. I keep the edit inside the table rather than adding a special case in the creation code, because the table is the existing dispatch point and stays indexed by type. The other placeholder slots, such as classic organ, Vox and Farfisa, stay on standardForNow for now.

The table entries are positional, so the new entry has to stay at index 8. The slot comment keeps the index readable. I still need to confirm that cPluginManualToneWheel can be built the way make<> expects, probably by default construction, and that its header compiles from this include path. A test should check that creating type 8 returns a cPluginManualToneWheel and that types 7 and 10 still return the standard plugin.